When zelvo-cli applies a template whose changes do not fit one IO configuration upload, it has to send nothing and tell the user to apply the template in parts. The window may still send the first part and ask the installer to save again for the rest. Today the command line reaches into the engine itself to prepare and post the upload, so it does not go through the shared session path. Both front ends should use the same session step, each with its own rule on partial uploads.

Today TSession::PostIOConfigUpload holds the worker, calls PrepareIOConfigUpload and posts MSG_WRITE_IO_CONFIG whenever the result is UPLOAD_READY or UPLOAD_PARTIAL. That suits the window. The CLI's UploadPlan cannot use it, so it calls Engine().PrepareIOConfigUpload() directly and then RunJob(MSG_WRITE_IO_CONFIG). That duplicates the hold, prepare and post sequence and keeps the CLI off the shared session path. I'll give PostIOConfigUpload a scope argument, an enum with AllowPartial and WholeOnly that defaults to AllowPartial, so current callers keep their behaviour. Under WholeOnly a partial result is still returned, but nothing is posted. The worker is released either way. A bool would read poorly at call sites, which is why I'm using the enum.

In UploadPlan, the CLI then calls the session with WholeOnly. If the result is not UPLOAD_READY it clears the changed flags and fails as before. When the upload is ready, the job is already posted, so it should only wait, not post again. That means WaitForJob has to become public. Shutdown also sets SetActive(false) and then Poll on the engine directly. I'll move that into a TSession::Close, so the last step before the engine is destroyed lives in one place.

The test needs to force a truly partial upload on a simulated unit. I'll read the IO config, then give every record a 255-character friendly name and mark it changed. I'll also assert that the count times 266 exceeds TSerialThread::ReplyBufferSize, so the upload cannot fit in one message. With WholeOnly the call must return UPLOAD_PARTIAL, leave JobCode unchanged and leave the engine active. With the default scope it must return UPLOAD_PARTIAL and post MSG_WRITE_IO_CONFIG. Finally Close must leave the engine inactive.